The tests and the capture helper each spell the device's control ids their own way. Some use bare numbers such as 0x70001, 0xb10003, 0xb00001 or 0xb10005. Others use local names that disagree with each other: "VideoOverruns" in one place, "VideoInOverruns" in another, and "Errors", "Trace" and "AudioMeasurement" elsewhere. A reader can't tell which control a test reads or writes. Nothing keeps the copies in step with the device. I want every test and the helper to refer to each control by one shared name, taken from a single definition that matches the device's interface.

Today the input-stream tests reach controls in two ways. For direct queue calls they pass literal ids: VideoQueue().SetParameter(0x70001, …) seeds the video overrun count, and AudioQueue().SetParameter takes 0xb10003 and 0xb00001 to seed the audio overrun and error counts. Through ControlLong they use names like kControlVideoOverruns, kControlAudioOverruns and kControlErrors. The helper that drives the host side, currently InputStreams, keeps its own constexpr table at the top of its source. That table already says kControlVideoInOverruns and kControlAudioInOverruns, so the same control carries two names. The thread test adds LONG{0xb10005} and kControlTrace. Each copy can drift from the device independently, and a bare number tells the reader nothing.

The cause is simply the lack of one shared header. I don't want to patch each test's aliases or add more local constants, because that keeps the duplication the code already shows. Instead I'll have everything include interface/ControlIds.h. The helper, now moving to HostStreams, drops its local table and includes that header too. The names follow the device's direction-qualified style: kControlVideoInOverruns, kControlAudioInOverruns, kControlAudioInMeasurement, kControlErrorCount, kControlTraceSwitches, and kControlSignalPresent for what is probably 0xb10005. Where a test calls SetParameter directly, it should use the same symbol it later reads back with ControlLong. That makes it obvious the seeded counter is the one being checked.

The edge case I care about is the numeric identity. Renaming must not shift any value. The header has to give 0x70001 to the video-in overrun id, 0xb10003 to the audio-in overrun id and 0xb00001 to the error count, the values the tests used literally. If one is off, the AudioInLifeCycleAndItsMessages check gets muddled. That check expects PrepareAudioIn to clear the overrun count to 0 while m_nErrors stays at 3. The VideoStreamsFollowTheHostLifeCycle check, where PrepareVideoIn resets the overrun count seeded at 5 back to 0, would get muddled the same way. I should confirm that 0xb10005 really is the signal-present control before naming it.

Everything that used the old names has to move together. That means the whole-capture, capture-threads, slow-host, tape-faults and lifecycle tests, besides this one. Some still read kControlStartTimecode, kControlStartMissed or kControlTimecodeBreak; those presumably come from the same header and need a look to confirm. The old names should vanish entirely so nobody reaches for them again. VideoConfidence's overrun counter still has no control and is still read through PluginTestAccess.

No behaviour changes, so the existing assertions are the test. The seeding-then-prepare checks are what prove the ids are right. They confirm that the overrun counters clear on prepare and the error count survives. The take-protocol check confirms that a refused acknowledgement past a format change bumps the video-in overrun count to exactly 1 and leaves the error count at 0.